Decoding handles only one typed code at a time and reports just what it found. For collecting many results it falls short. A row for a rejected code cannot show the code in the game's own letters. Codes from an older game and codes from a newer coder get the same "another version" message. Two codes that differ only in how the text is laid out can still both pass as the same result. Decoding should work on codes already split into symbols. Each answer that gets as far as reading the content should carry the code in its grouped form. The two version cases should get distinct reasons. And a result should have only one accepted code.

Today `decode` does everything in one pass. `typedSymbols` strips separators, maps each character to a symbol and rejects anything too long, empty or too short. The check symbol is then verified and popped in place. `unpackContent` reads the fields, and a tag computed over `formatVersion`, kind, day number and text is compared with `content.tag`. A layout fault of `OtherVersion` gets its own message and every other fault becomes `mistyped`. Nothing in the answer records which code was decoded, so a caller printing one row per code has to rebuild it on its own.

The batch command, which writes one row per code from arguments, files or standard input, needs a decode that starts from symbols. I am splitting the work. Reading a typed string goes into a separate step that returns symbols or a fault text and takes the longest allowed length as a parameter. The rest becomes `decodeSymbols`. I keep the empty, too-short and too-long checks inside `decodeSymbols` because a caller may hand it symbols directly, and it should not trust them. The longest length depends only on `Coder::largestText`, so I compute it once in a function-local static instead of on every code in a batch. `decode` then becomes a thin wrapper that turns a reading fault into `Damaged` and otherwise forwards.

Since the symbols now arrive as a const reference, I can no longer pop the check symbol. I build a copy without the last symbol for unpacking and keep the full sequence for `groupedLetters`, so the code carried in the answer matches what `MakeCode` returns, check symbol included. That grouped code is attached to every answer from the point where the content has been read. That covers the form rejection, the unverifiable-signed case, the tag mismatch and the valid result. Earlier damage leaves it empty, because there may be no coherent code to show.

The layout now distinguishes `OlderVersion` from `NewerVersion`, and I am mapping them to two different reasons. An older game's code gets told that this decoder no longer reads it, which is a different thing for the user to act on than a newer coder. `Malformed` stays `mistyped`, and `None` is listed only so the switch covers every value. The tag is now computed over the tagged bytes and bit count that the unpacker hands back, not over fields rebuilt from their values. Whatever the maker covered, now including the fresh nonce, is exactly what gets checked, and the tag comes from `unpacked.tag`.

The text carries a layout form beside it, and anyone can compute the integrity tag for an integrity-only code. So nothing else stops one result from having two codes that differ only in form. Before the key question comes up at all, I compare `content.form` with `canonicalForm(content.text)` and answer `NotAuthentic` when they differ. The check comes first so the form fault is reported even for a signed code when there is no key.

Tests should pin down several things. A valid code's answer carries a code equal to `MakeCode`'s output. Typing a code with dashes, blanks or other grouping gives the same answer as passing its symbols straight in. Over-long input is rejected in both paths. Codes from an older and from a newer version get their distinct reasons. A code whose form is not the canonical one for its text is `NotAuthentic` and still carries the code. A signed code without a key is `Unverifiable` with the code set. The batch writer's rows probably need a look to confirm they read the new code field.